When the program runs from an installed prefix, it stores its pages and settings in the bin folder beside the executable whenever that folder happens to be writable. This happens for root, or for a per-user prefix such as ~/.local. That folder is on the PATH and lies outside what the installation recorded, so the files end up scattered where they don't belong and an uninstall leaves them behind. An installed program should keep its data in the per-user folder. Builds and portable copies should keep using the folder beside the executable. Files an earlier run left beside the executable should still carry over once.

Today ChooseProgramDir tries the executable's folder first. If canWrite accepts it, that folder is the program folder, whatever kind of folder it is. Only when it is not writable does the code fall back to the per-user folder, creating it with mkpath. If that per-user folder holds no program files yet, it copies over any files listed in ProgramFileNames that exist beside the executable. So an installation under a writable prefix never reaches the per-user branch, and its pages and settings land in bin.

First I need a way to tell an installed program from a build or a portable copy. HelpFileFolders already knows the layout: an installed program finds its data in ../share/quorvel beside bin. I'll factor that path into installedDataDir so both places use it. I'll treat the executable as installed when that folder contains at least one *.hlp file. A folder that merely exists seems too weak a test, and help files are what an installation ships there. When the executable is installed, the per-user folder is tried first. If that cannot be created or written, writing beside the executable is still better than not saving at all, so that stays as a last resort before the error message. For non-installed copies the order stays as it is. I'd rather not use a compile-time flag for this, because the same binary may be run from a build tree or from an install.

The carry-over now matters more, because older versions of an installed program wrote into bin. It also gets riskier. QFile::copy follows whatever sits at the path, and it refuses to overwrite. I'll read each original with ReadRegularFile and copy it only when the state is Regular, then write it with WriteFileReason so the copy goes through the atomic write path. I'll ignore the write's result: a failed carry-over should not block startup. The guard on holdsProgramFiles still makes this happen only once.

Tests should cover several cases. An exe folder with a ../share/quorvel holding a .hlp file and a writable bin must choose the user folder. Files already in bin must be copied there once, and never copied again once the user folder holds program files. A symlink or directory in place of a program file in bin must not be copied. With the user folder unwritable, the installed case must fall back to the exe folder. Without the .hlp file, the exe folder must still win as before. HelpFileFolders should still list the same three leading folders.